The saturator module's tests never exercise the real-time situation where the host or UI changes parameters on one thread while audio is processed on another. Today nothing checks that the module stays well-behaved under that kind of concurrent automation. I want a test that hammers saturator parameters from a separate thread during sustained block processing and confirms the output never goes non-finite. That would catch races or unsafe coefficient updates that only show up under live automation, which users hit all the time.

The saturator tests already cover preparation, recovery from non-finite input and allocation-free processing, but every parameter change happens on the same thread as processBlock. In a plugin, parameterChanged is usually called from the message or automation thread while the audio thread is inside processBlock. If the module rebuilds filters, switches oversampling or reallocates on a parameter change without guarding against the audio thread, that can produce NaNs, infinities or crashes. A single-threaded test cannot expose this.

I'll add a test that prepares the rig through workingpoints::prepare for Saturator::main at 48 kHz with 128-sample blocks, then starts a changer thread. That thread loops until an atomic flag is set and calls rig.module.parameterChanged with random values across the saturation, mix, shelving and DI filter frequencies, output gain, trim, oversampling on/off and type, mid/side mode, and the lowpass and highpass buttons. Stepped parameters (top of 2 or less, except saturation and output gain) get integer values from 0 to top. Continuous ones get a random float in [1, top+1), so frequencies stay away from zero. A seeded juce::Random keeps the sequence of choices reproducible, even though the interleaving with the audio thread is not. Meanwhile the main thread processes 1500 noise blocks, tracks peakOrInfinity, then sets the flag, joins the thread and expects a finite peak.

The test is mainly useful under a thread sanitizer, and it pins down only finiteness, not exact output, since timing varies. The dynamics module gets a matching test, so the two modules stay consistent. The file needs <atomic> and <thread>.